With fade-out enabled, a refilm of a demo that holds several levels ends five seconds after the first level's exit. Every later level is dropped from the result. The fade-out should end the result only after the exit of the demo's last level, so the whole recording gets refilmed.

The refilm pass also starts with the protocol, level count and exit times left over from an earlier pass, such as a previous run or the script generation. It should instead read the demo as if fresh, so the same demo gives the same result whatever ran before it.

Today StreamBlocks stops copying blocks as soon as options.fadeOut is set, run.exitTime is non-zero and demoTime has passed exitTime by five seconds. exitTime is set in the intermission handler, so the first level's intermission is enough to end the stream. For a demo with several levels, the remaining svc_serverinfo messages and their levels never reach the output. Before streaming, RefilmDemo resets demoTime, but it leaves the stream's protocol state and the parser's level bookkeeping as they were after whatever read the demo earlier.

The parser now counts svc_serverinfo messages in levelsSeen, and the survey already knows how many levels the demo has (survey.levels). So I will pass that count into StreamBlocks and move the stop test into a small FadedOut helper. It requires levelsSeen to have reached the level count on top of the old time condition. I prefer this to clearing exitTime at each new level. Exit times feed other things, such as the per-level levelExitTimes that a refilm prints ahead of each exit, and a condition tied to the last level states the intent directly. A single-level demo keeps its old behaviour, because levelsSeen reaches 1 with its only serverinfo.

For the pass to count from zero, RefilmDemo must reset context.stream's protocol and levelsSeen right before streaming, next to the demoTime reset. levelExitTimes is different. When the script is generated in this run, GenerateScript has just filled it from its own read of the demo, and the refilm relies on those values, so I keep them. When an existing script is read instead, any old values are stale, so I clear them. I also want a run.filming flag that is true only from the start of the refilm pass until it has streamed its blocks. It is false during script preparation, and I clear it right after StreamBlocks returns, before the stopped check, so a stop request cannot leave it set.

Tests should cover several cases. A two-level demo with fade-out should contain the second level and stop only after the last exit. A one-level demo should still stop five seconds after its exit. Two refilms in the same context should give identical output, and should match the output when a script generation ran first.